When the installed program runs as root, or as any user who can write to the install folder, it saves its per-user list into that folder (for example /usr/bin). The next operator then inherits it. An installed program should always keep user data in the user's config directory. Only a build tree or a self-contained copy should write beside itself.

Today user_directory_for decides by writability. If access() reports that programDir (or "." when it is empty) is writable, it returns that folder. Otherwise it falls back to XDG_CONFIG_HOME or HOME/.config joined with "qv-rlx". Writability is the wrong signal. Root can write almost anywhere, so an installed binary run as root drops its list into its own tree, where the next person to run it picks it up. What actually tells a build tree apart from an install is where the data lives. data_directory_for already answers that, so I return the program's own directory only when data_directory_for(programDir) equals it, compared in the same with_slash form. Otherwise it falls through to the config path. This also removes the need for unistd.h.

Edge cases: an empty programDir maps to "./" on both sides, so the comparison still holds. The string comparison relies on data_directory_for returning exactly with_slash of the program dir when the data sits beside it, and that is worth confirming. Tests should check that a writable installed layout still resolves to the config directory. They should also check that a build-tree layout keeps returning the program folder even when it is not writable.